The sources follow no single enforced layout. Some declarations in this header run well past the width the rest of the code keeps to. Elsewhere, short `if` bodies and `case` labels are squeezed onto one line, and `switch` cases are not indented. The result is uneven and diffs get noisy whenever someone reformats locally. The whole project, including this header, the region implementation and the tests, should read as if one formatter produced it. Nothing about behaviour or the public signatures may change. This is purely about consistent, reviewable layout.

This header declares the region-host member functions (`Snap`, `Project`) and the free renderer-level functions that act on regions: `EnableRegion`, `SetSnapRect`, `Snap`, `SetScreenOffSnapFormat`, `Project`, `UnProject` and the rest. Several of these declarations are wider than the column limit the project is settling on. Their parameter lists break wherever the author happened to stop typing, so the first line of each overflows. Nothing is wrong with them semantically. They just do not match what the formatter produces, and the next person who runs it would get a spurious hunk in this file.

The cause is the lack of one agreed formatting configuration applied across the tree. The same gap shows up in the neighbouring files. The GL helper code has `case GL_NO_ERROR: return ...;` packed onto single lines with unindented labels. One-line `if (...) return;` guards sit in `CRegion::Enable` and `LogGlError`. Small free functions such as `UniformInt` and `UniformFloat` are written on one line. The view and projection tests have long `EXPECT_EQ(Snap(...))` and `EXPECT_TRUE(Near(...))` lines. I intend to apply the chosen style everywhere in one pass, not to hand-edit just the worst offenders. Hand-fixing would leave the tree drifting again, and it would not give reviewers a single mechanical change they can skim.

In this header that pass only rewraps lines. The `Snap` and `Project` member declarations and the free `EnableRegion`, `SetSnapRect`, `Snap`, `SetScreenOffSnapFormat`, `Project` and `UnProject` declarations get their parameters redistributed so each line fits and continuation lines align under the opening parenthesis. Declarations that already fit, such as `ScreenOffSnap`, `SetScreenOffSnapRect` and `FreeSnapData`, stay as they are. In-class inline accessors like `GetSnapScale() const { return m_sizeFactor; }` also stay on one line, which matches the tests keeping `get() const { return m_render; }` intact. So short inline member bodies are allowed while short free functions and `if` bodies are expanded.

The edge cases I care about are the ones where formatting could accidentally touch meaning. Parameter names, types, order and default-less signatures must be byte-for-byte equivalent apart from whitespace. Otherwise the exported functions the host calls would change. Comments such as the note on `Snap` releasing data through `FreeSnapData` and the one on `inverse` in `Project` must stay attached to the right declaration. Array initialisers like `kComposeUniformNames` get column alignment, which is harmless. The embedded shader source in raw string literals must not be reflowed, and it probably won't be, since the formatter leaves string contents alone.

No other code has to change for this header. Its callers compile against identical declarations. The implementation and test files get the same mechanical treatment so the tree is uniform. Whoever maintains the build or any format-check step should probably look at whether it now needs to point at the shared configuration. I have not confirmed that such a step exists.

As for testing, nothing new is needed because no behaviour changes. The existing view-region and projection tests should build and pass unchanged against the reformatted headers. The real check is mechanical: running the formatter over the tree afterwards should produce no further changes. A whitespace-insensitive comparison of each file should show no token differences.